The Subject of a message built from a mail record travels twice: once as text, and once more as a separate list of its JIS characters that the record reader works out and carries through RecordFields and OutgoingMessage. The MIME writer can already find those characters from the text, so the second copy is redundant. It could also disagree with the subject it is meant to describe. The writer also repeats the same logic for cutting text into encoded words in more than one place. Subject should come from its text alone, and the written messages must stay byte-for-byte the same.

Right now the Subject reaches the writer by two routes. The record reader decodes the subject bytes to text. It also runs the byte-level jisCharacters over them, and when every character is plain JIS it stores the result in RecordFields::subjectJis. messageFromRecord copies that into OutgoingMessage::subjectJis, and unstructuredField is handed it. A non-empty list goes to FieldFolder::encodedJis, otherwise to encoded. But encoded already asks mime::jisCharacters(text) for the same characters and calls encodedJis itself when it gets them. So the extra field only skips a step the writer can do on its own. It adds a public field on OutgoingMessage and a public function in the record-JIS header, and nothing checks that it matches the subject text.

I will drop subjectJis from both structs and remove the byte-view jisCharacters. unstructuredField goes back to taking only the name and the text. recordFields then builds the subject through shownField like from and date; whether that gives exactly what trimSpaces over decodeCp932Field gave still needs a look. messageFromRecord stops copying the field. The record test that checked subjectJis for the fast cases will instead ask whether mime::jisCharacters(fields.subject) has a value. That ties "fast" to the text the writer actually sees. While I am in that test I will add parentheses to the address-alternating expression so the precedence of the & is plain.

With the field gone there is duplication left in the writer. FieldFolder::encoded and mime::encodedWords each hold the same three-way logic. If jisCharacters gives characters, cut with takeJisWord. Otherwise decide on ISO-2022-JP with fitsIso2022Jp, take toJisForms or the text as code points, and cut with takeWord. They differ only in how much room each word gets and what happens to it. The folder folds when kMaxLine - m_line - 1 is below kMinWordRoom and then uses that room; encodedWords uses firstRoom for the first word and room after. So I will write one template that takes a room callable and a take callable. The room callable is evaluated before each word, so the folder still folds before placing the atom. encodedJis then has no caller and goes.

takeWord is currently a template over an encodeRun callable, with a thin overload over a code-point list. That overload is its only user. I will fold the encoding lambda into a single takeWord and compute the upper bound from codePoints.size() directly. The search stays the same: the binary search between count and tooMany, the overhead of the prefix plus two, the base64 length, and at least one code point per word.

Edge cases. An empty subject used to count as "no JIS list" and go through encoded. Now jisCharacters sees the text itself, and with nothing to take either loop simply makes no words, which is probably what happened before. A subject with trailing spaces matters because the removed byte function trimmed trailing spaces. Now the text itself has to be trimmed the same way before the writer sees it, or the fast and slow paths could differ. A subject that fits one line without needing encoded words never reaches the folder, as before.

The test that matters is RecordJis.SubjectsMatchTheLongWay. For every case the message from RecordFields must equal the one from viewedMail, and the fast flag must line up with mime::jisCharacters on the decoded subject. I would also check that encodedWords still gives a first word within firstRoom and later words within room. And a long Japanese subject should still fold at the same points in the written Subject field.